Two tests of the list view, CustomDrawAsksForRowsAndCells and PaintsHeaderCellsSelectionAndGrid, each spell out the same custom-draw answer for the parent window. The answer asks for item notifications at prepaint, asks for subitem notifications at item prepaint, and otherwise does the default. The second test also sets cell colours inside that copy. The duplication makes each test harder to read and lets the copies drift apart. The tests should express only what differs between them, which is whether and how a cell's colours change. The painting behaviour they check must stay exactly the same.

Right now both list tests set `s_answer` to their own lambda. Each lambda returns 0 for anything that is not NM_CUSTOMDRAW. It casts the header to NMLVCUSTOMDRAW, returns CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT and CDRF_NOTIFYSUBITEMDRAW at CDDS_ITEMPREPAINT, and returns CDRF_DODEFAULT at every later stage. The painting test does one more thing before that default: it sets clrText and clrTextBk, using the inactive caption colours for iSubItem 2 and black text on `grid_back` for the other cells. Apart from that colour step, the two lambdas are the same stage ladder written twice.

I'll add a static helper on the ListTest fixture, `draw_cells`. It installs that ladder and takes a std::function over NMLVCUSTOMDRAW* to run at the cell stage, so that file needs <functional>. The callback returns nothing, and the helper always returns CDRF_DODEFAULT afterwards, because neither test ever needs a different return code. The rows-and-cells test calls it with nullptr, and the helper tests `cell` before calling it. The painting test passes a lambda that captures `grid_back` and does only the colour assignments. The tree tests are being cleaned up the same way with their own helper, and keeping the shape alike in both fixtures makes them read consistently.

I'm choosing a callback over a parameterised helper that takes colours and a column. The painting test's rule is conditional: one colour pair for column 2, a different pair for everything else. Encoding that as arguments would be clumsier than just handing over the lambda. A callback also leaves room for later tests that want other per-cell tweaks.

Behaviour has to be preserved exactly. The old painting lambda reached its colour code for every stage after ITEMPREPAINT, not only for CDDS_ITEMPREPAINT|CDDS_SUBITEM. The helper calls `cell` in the same place, after the two early returns, so which stages see the colour change stays the same. The non-NM_CUSTOMDRAW path still returns 0. The closure copies `cell` by value, which matters because `s_answer` outlives the call to `draw_cells`. The painting callback captures `grid_back` by value, as the old lambda did. I need to make sure `s_answer` is reachable from a static member function; it probably is a static of the fixture, since the helper writes it the same way the tests did.

No new test is needed; the existing ones are the check. CustomDrawAsksForRowsAndCells should still record the same prepaint, item and subitem notifications. PaintsHeaderCellsSelectionAndGrid should still find the third column painted in the inactive caption colours and the other cells in black on the grid background in its snapshot. If either result changes, the helper has altered the answer rather than just moved it.